Several tests check an exception's message by hand with try/catch. Each one writes its own failure path, and they differ: ADD_FAILURE, FAIL, or an empty string. The result is noisy and easy to get subtly wrong. I want one shared, uniform way to assert what an expected exception says, including a clear failure when nothing is thrown.

In the rolling-file test, the loop over the link, the dangling link and the fifo wraps log::addRollingFile in a try block. It calls ADD_FAILURE with the path if the call returns, and catches std::exception to check that the message contains the path. Other test files repeat this pattern with small differences. The key-file helpers return "" when loading succeeds, so a success and an empty message cannot be told apart.

I'll put a small helper in a shared test support header. It is templated on the exception type, takes a callable and returns the caught what() text. When nothing is thrown it returns a marker string, "(no exception)", so a find on the path, or an equality check, fails visibly without a separate ADD_FAILURE branch. The loop then keeps only the check that the message contains the path. Callers that used to compare against "" now have to expect the marker instead. Exceptions of other types still propagate, as they do today. The tests after the loop, a console-only log line and the target file still holding "keep me", stay unchanged.